The real-server test keeps its own hand-written constant for the "normal" file attribute next to the one for directories. That duplicates a value that already has a standard name where these calls are used. It also means a reader has to check that 0x80 really is what the platform means. The test should pass the platform's own named attribute when it creates a file and when it resets a file's attributes. Its behaviour against the server should not change.

Right now the test declares kAttributeNormal as 0x80 and passes it to KOVA_CreateFile when it creates "Mon\\C\\a.bin", and again to KOVA_SetFileAttributes. The same file already uses GENERIC_READ, GENERIC_WRITE and CREATE_ALWAYS in that CreateFile call, so FILE_ATTRIBUTE_NORMAL should be reachable from the same headers. It has the same value, 0x80, so using it changes nothing on the wire. I drop the local constant and use the standard name at both call sites. That way the argument reads like the other Windows-style arguments next to it.

I keep kAttributeDirectory for now. It could be replaced the same way, but I'm limiting this to the normal attribute and leaving that choice open. A few nearby tests are getting small cleanups too, like removing a one-method fixture in favour of calling peer.CountOf(OP_LIST_DIRECTORY) directly. This edit fits that tidy-up and needs no other code changes. I'll check that nothing else in the file still refers to kAttributeNormal. The test itself stays the check that matters: create, write and read past the end, close, set attributes, rename, then get attributes and confirm the directory bit is clear. Since the value is unchanged, every expected result should stay the same.